A stopped particle system whose last particle has died keeps reporting itself as running, so the effects that own it never finish. This matters most for looping emitters. Once a system is stopped and empty, it should count as ended whether or not it loops. Each effect instance pool should also be able to report how many objects it has created, so that leaks can be checked.

Today OnUpdate bails out only when there is no emitter property or m_lists is empty. After that it works out whether emission is allowed and carries on. A looping system that has been deactivated can therefore keep returning true after its last particle is gone. The effect instance that owns it probably waits on that return value to decide when it is finished. I'll add an early return of false when !m_active and m_liveCount is zero. I put it ahead of the emission logic because a stopped, empty system has nothing left to advance, and I don't want to special-case looping further down. An active system with zero live particles must keep running, because it may be about to emit. A stopped system that still has live particles must keep updating until they die.

Alongside this, I'm exposing GetPoolCreatedCount on the particle, light and mesh instance classes, each forwarding to ms_pool.GetCreatedCount(). The effect pools also get their teardown steps registered in order. A test should stop a looping system, run updates until its particles expire, check that OnUpdate returns false, and check that the pool counts come back balanced.